Right now the table checks accept a typed answer (one the player writes with no choices to pick from) whose word ends in an accented vowel, such as "MARTEDÌ", or in a vowel plus an apostrophe, such as "MARTEDI'". Players may type such a word with the accent, with an apostrophe, or bare, so a correct answer can be judged wrong. The check should report these answers so their authors pick a word with only one written form. Elisions such as "DELL'ARCO" must still pass.

Today a row like "Indovinello 7, MARTEDÌ, scritto per il gioco" passes the checks, and the riddle test even keeps it as "kept: an accented answer". The checks make sure the answer can be typed at all. They say nothing about an answer whose trailing accent has three spellings. In this header I declare two things. The first, parolaAccentata, finds the first word of the answer that ends in an accented vowel, or in an apostrophe right after a vowel. The second, controllaDigitata, adds an ErroreTabella when row r's field, counted from 1, holds such a word. Words are split at anything that is not a letter or an apostrophe, so "D'ARTE" stays one word and ends in a letter. To decide whether a character is an accented vowel I use decomposition(), not a hand-written list of accented letters.

Tests should cover MARTEDÌ and MARTEDI', each with the exact message, and DELL'ARCO, which must produce no error. The song tables need the same check for the titles we wrote ourselves, but a song's real title keeps its accent. The riddle and song tests each build their error list the same way, so that code moves into one shared erroriDi.